The fuzz check's helper that runs a call from a host that unmasks every floating-point exception and clears all flags is defined privately inside one fuzz source file. Other fuzz checks need to exercise library entry points from the same trapping host, so the helper should be shared. Behaviour must stay identical: on x86 the call must neither trap nor leave a flag raised.

Today `FromTrappingHost` is a template in this file's anonymous namespace. On i386/x86_64 it saves the current control words and installs a host environment of {0x0C40, 0x00, 0xE040}. It runs the call and reads the words back, then restores its own. If `SameFloatControlWords` reports a difference, it prints the MXCSR and aborts. On other targets it just runs the call. Because it lives in an anonymous namespace, no other fuzz target can reuse it, and copying it would let the host values drift apart. So I am moving it into a shared header, `trapping_host.hpp`, and including that here. The save and load calls in this file keep using the same name unchanged, and its comment shrinks to a note on why they go through a trapping host.

The header must keep the template, since the call's return type varies. It must also pull in `support/float_control_words.h` plus the headers for `fprintf` and `abort`. It has to place the helper in a namespace this file reaches, probably `tamsel::fuzz`. Inside a header it can no longer sit in an anonymous namespace. Other fuzz files that want it then only include the header. The existing fuzz runs should still pass, with no change in which inputs abort.